The mask calculator window shows every check-box label and every set name from a label file whole, however long it is or however many lines it spans. A label file with very long labels can therefore make the window enormous and costly to draw. The window should cap what it displays: text past a fixed length or line count should be cut and end in "…". Anything within those limits should stay exactly as it is.

Right now LoadBitLabels puts each set name into cbLabels exactly as it is. SetBitLabels does the same for each label, except that it doubles '&' so the character is not taken as a shortcut. A box grows with its caption, so 32 boxes of 100,000 characters make a window about a million pixels wide. I don't want to drop or reject long labels here; that's the check tool's job. I also shouldn't change what is stored in labelSets. I'll only change what is displayed, and do it through a shared shownCaption helper in labeldecoding, so the check tool and its tests can work out the same cut. The helper is applied before the '&' doubling, so that doubling can't push text past the limit or split a pair, and a trailing "&" before the ellipsis still shows as a literal ampersand.

Edge cases for the cut: it must never split a surrogate pair. A CR LF pair counts as one line break, while a lone CR counts as its own. Breaks include \v, \f, U+0085, U+2028 and U+2029. Tests should check captions exactly at the limits and just past them, plus a long set name in the drop-down.